The source tree doesn't match what the formatter produces. The makeButton calls in the title screen and several other spots run past the column limit or carry hand-tuned comment alignment. Bring them into line so a formatting check passes and future diffs stay free of whitespace noise.

In TitleScreen's constructor, the assignments to one_ and two_ each put a long makeButton call, with its Japanese caption and tooltip, on a single line that overruns the column limit. The end_ line is short enough to stay as it is. The fix is purely mechanical. I break each long assignment after the equals sign and indent the call on the next line, which is what the formatter wants. Nothing about geometry, captions, picture ids or the clicked connections changes.

The same pass touches other files. Comment columns get realigned. Short one-line function bodies and constructor initialisers get collapsed. A stray blank line goes. I also fence the hand-laid name tables with clang-format off and on, so their grouping survives. No test should change in behaviour. The build and the existing title screen tests just have to keep passing, and the formatter should report nothing.